The command-line and windowed front ends each map how a run ended to the process exit status on their own, so the two can drift apart. A copy-back that fails is also reported as "errors before copy-back", which is misleading. I want one mapping that every front end uses, and a copy-back failure that counts as its own way of ending.

Right now the cli file has its own `exitStatus` in an anonymous namespace, built on `exitcode::` constants. It treats `Quit`, `Aborted` and `NoFolder` alike and returns `exitcode::Aborted` for all three. The windowed front end gets its mapping from ui/ExitStatus.h. Because there are two tables, they can disagree. In `ReorganisationRun::copyBack`, a failed replacement calls `endProgram(EndReason::ErrorsBeforeCopyBack)`, even though by then the copy-back was actually attempted. I am moving a single `constexpr exitStatus` into errors/ProgramEnd.h next to `EndReason`, adding `CopyBackFailed` there, and deleting the cli copy so that no second table remains to keep in sync.

In the shared mapping, `CopyBackFailed` gets the same status as `ErrorsBeforeCopyBack`, which is 6. Scripts therefore see no new code, and only the internal reason becomes more precise. One thing to watch: `Quit` now returns 0, while the old cli code sent it to `exitcode::Aborted`. That is a behaviour change for the cli, and I still need to confirm it is what we want. The cli file still needs to include errors/ProgramEnd.h, and I should check whether the `exitcode` constants and ui/ExitStatus.h are still used anywhere. A test, possibly done with static_assert, should fix the status for every `EndReason`, in particular `CopyBackFailed`, `Quit` and `NoFolder`.